Two gaps in the graphics layer need tests that hold them down. First, colour identifiers in layouts must be recognised however their case is written, so "CLRED" or "clbtnface" work as well as "clRed". clLtGray and clDkGray, whose values are shared with other colours, must be accepted by their own names. Look-alikes such as "clRedd" or a name with a non-ASCII byte must be refused. Second, text drawn on a canvas must show Windows-1252 bytes as their proper characters. It must also show, as one character, the UTF-8 bytes that the system keeps for a character the code page lacks, such as typed Greek.

Layouts name colours the way Delphi forms do, and those files are not consistent about case. IdentToColor has to answer for any spelling, not only the canonical one. The awkward entries are the greys: clLtGray and clDkGray carry the same values as other colours, so a lookup built only by going from value to name would probably never reach them. I want the test to look up each alias by its own name and get the expected TColor back. It should also feed in a spread of non-colours and expect a refusal: an empty string, the bare prefix "cl", a near miss with a trailing letter, and a name holding the byte 0xC9. That last one matters because folding case on a signed char above 0x7F is an easy way to misbehave.

The text side follows from how typed input reaches the program. The key-routing work elsewhere delivers typed characters to OnKeyPress as Windows-1252 bytes. A character the code page lacks, like an omega, produces no key press, but the editor keeps its UTF-8 bytes. So a string can hold plain 1252 bytes and embedded UTF-8 sequences side by side. The canvas must draw both sensibly, or a typed omega shows up as mojibake.

The rule I am pinning down is narrower than "decode as UTF-8 when valid". Byte 0x80 must draw the euro sign. The three UTF-8 bytes of the euro must draw the identical glyph at the identical advance. But C3 A9, the UTF-8 spelling of é, must stay two characters, Ã and ©, because é is a character the code page already has. Treating those bytes as é would corrupt ordinary 1252 text that happens to contain that pair. CE A9 must come out as a single omega. How the decoder tells those cases apart still needs care. The test only fixes what shows on the canvas.

To compare drawings I render into a small bitmap with a known font and read every pixel into a vector. I first confirm that 0x80 draws something at all, not a blank, so a missing glyph cannot pass as equal to another missing glyph. I then compare euro against euro, and é against e, which must differ in pixels. I check TextWidth as well. é should have the same advance as e in Arial. The width of C3 A9 should be the sum of the two single bytes. The omega's width should be less than the sum of the widths of its two bytes.

Nothing else in this file has to move beyond the tests and the vector include. The colour lookup and the canvas text path themselves need checking in their own sources to meet these expectations.